Owner-drawn items in the Qt dialog host can only be drawn from inside a paint. Code that gives feedback while the mouse is down, such as inverting a selection, cannot draw straight away. It also has no way to ask where an item sits. The Qt host should offer both, and a test should cover them.

Today the DialogHost interface has InvalidateItem, which makes the procedure get msg::Paint with a Canvas. Nothing else is there: no item geometry and no way to draw outside a paint. I am adding ItemRect, which returns an empty Rect by default, and ItemCanvas, which returns nullptr by default, so that other hosts keep working. For the Qt host this probably means keeping a retained picture per owner-drawn item. ItemCanvas draws into that picture and shows the result at once. A repaint then only blits the picture and calls the procedure only when InvalidateItem asked for one. The header now includes Canvas.h because it needs Rect by value.

The existing test calls repaint directly, so it now has to call InvalidateItem first. The test should check four things. ItemRect must match the widget's geometry in left/top/right/bottom form. After an InvertRect on the canvas, a plain repaint must not call the procedure, and the pixel must read inverted red, which is cyan. ItemCanvas must give nullptr for a non-owner-drawn item such as kEdit.